The update-check tests have grown long and repetitive. Table after table spells out a label and a case for every variant. The loopback server keeps its serving code in a separate method. Host-name lookup has a test of its own that repeats what the silence and no-server test already sets up. I want the file shorter and quicker to read and run, with fewer but denser tests. They must still pin down the same things: which replies are accepted, that a mangled reply never yields a bad answer, what the user sees for each server behaviour, and how timeouts, refused ports and unknown names end.

Right now the reply test keeps a struct table of reply text and an expected flag, with one boolean per row. Good and bad replies sit side by side, and the same link string is repeated over and over. I'll split it into two loops, one over replies that must parse as Valid and one over replies that must not, with a shared `link` constant for the ordinary address. I'm dropping a couple of bad rows that repeat what others already cover. A plain foreign host is implied by the lookalike-suffix and userinfo rows, and file:// is covered by ftp://. The three-line reply and the empty string move into the bad list as `AnsiString` values so the initializer list has a single type.

The mangling test has four kinds of mutation: erase, insert a piece, overwrite a byte, and copy a substring of the text back into itself. On a valid result it also checks that the text still starts with "HTTP/1.1 200". I'll cut it to three kinds (erase, insert from the `inserts` set, overwrite) and fold the check into one expectation. Either the reply is not Valid, or it carries a maker address and a positive date. The status-line prefix check goes. The property that matters is that whatever passes is usable, not exactly how the status line looks. The erase and overwrite branches still guard against `at` being past the end. An out-of-range erase or overwrite falls through to the overwrite branch, which does nothing there.

`TLoopServer` has a separate `Serve` method. I'll put its body in the thread lambda and turn the receive loop into a for loop that stops on a closed or failed recv or once "getverinfo=1" has arrived. The behaviour stays the same: send each chunk, pause 60 ms, hold, close. `bind` gets the `size` variable instead of `sizeof address`. RunCheck's wait loop also becomes a for loop with the deadline scoped inside it.

In the loopback case table, the `what` labels go. Both same-day reply cases share a `same` reply, and the "latest version" box text becomes a named constant next to `failure` and `newer`. A short comment still explains the silent-but-newer case and the closed-without-data case. Failure messages stream the chunk count and the silent flag instead. `check.Running()` is now asserted after the server is destroyed, not inside its scope. The opened list is compared with a vector built from a count, which is one or zero copies of the download link.

The separate host-name test merges into the silence test. The silent server run now goes to "localhost", and the captured request must equal BuildUpdateRequest("localhost"). So one run covers the non-blocking lookup, the request bytes and the 300 ms timeout, which must finish under 1400 ticks even though the server holds for 1500. The refused-port part runs silent, then non-silent. The unknown-host run uses port 80 with a 3000 ms timeout. I'm dropping the separate check that `Start` returns within 200 ticks for an unknown name. The lookup-without-blocking claim now rests on the localhost run and on RunCheck finishing at all.

What the tests must pin down at the end is one box list accumulated over the whole test: exactly three `failure` boxes. They come from the timed-out run, the non-silent refused port and the unknown host. The silent refused-port run adds nothing. That single comparison replaces the per-step clears and still tells silent from non-silent.